The CLI test helper appends the fake configurator and `--no-reader` options to almost every command. The only exception is `snapshots`, which is hard-coded. Any other command that doesn't talk to a phone, and doesn't accept those options, gets them anyway, so its tests fail or exercise the wrong thing. Only the phone-facing commands should receive these test defaults.

Right now `CliDeviceTest::cli` copies the arguments. If `--cfgutil` is absent, it adds `--cfgutil` pointing at `VARNOLET_FAKE_CFGUTIL`. If neither `--reader` nor `--no-reader` is present, it adds `--no-reader`. Afterwards, if the first argument is `snapshots`, it throws all of that away and uses the original arguments. This is a deny-list with one entry. Every new command that has no device options inherits flags it probably rejects, unless someone remembers to extend the special case.

I want to flip it into an allow-list: only `devices`, `read`, `apply` and `restore` get the injected defaults, and everything else runs with its arguments untouched. That seems the better direction, because the set of commands that reach a phone is the one worth spelling out. Explicit `--cfgutil`, `--reader` or `--no-reader` values still win, as before. `snapshots` now falls through naturally. The helper still calls `arguments.first()` without checking, so an empty argument list would break it just as it does today. Tests should check that a device command still sees the fake configurator and no reader, and that a non-device command gets exactly the arguments it was given. I should also check whether other device-facing commands belong in that list.